The bare comparison relay sets no socket options at all. That makes it a poor reference when judging the real relay's choice of socket options under line-at-a-time traffic. We want a second build of the same loop that differs only by disabling Nagle on each client socket. The two references then bracket that choice.

Today bare_relay accepts on 127.0.0.1, starts one thread per client, holds one mutex over the client table, reads 1024 bytes and writes them to every client. Every accepted socket keeps the kernel defaults. With the new line mode in the load generator, small 64-byte lines meet Nagle and delayed acknowledgements. A single baseline can't show whether the relay's latency comes from its design or from its socket options. I need a second reference that changes exactly one variable.

Rather than add a runtime flag, which would change the usage line and argument parsing, I'll gate the change behind a BARE_NODELAY compile define. It sets TCP_NODELAY on the accepted fd right after accept, before the fd enters the table. The result is ignored: a failure just leaves the default. That needs the netinet/tcp.h include and a header comment naming both builds. The build rules probably need a bare_relay_nodelay target defining BARE_NODELAY, which still needs a look. A check should confirm that the plain build's behaviour doesn't change. In line mode with window 1, the nodelay build should avoid the Nagle/delayed-ack stalls that probably show up in p99 for the plain build.